A section header followed by a comment, such as "[nastaveni] ; note", is not read as a header today. Its keys either vanish or end up in the wrong section. Such headers should be accepted. A header that is truly broken (no closing bracket, or text after it that is not a comment) should drop the keys under it, never file them under another section.

Parse treats a line as a header only when it both starts with '[' and ends with ']'. A trailing comment breaks the second test, so the line is not a header at all and current keeps pointing at whatever section came before. The keys that follow then land there, or are dropped if current happens to be null. Lines like "[neuzavrena" or "[a] b" behave the same way: the section stays silently "open". I want any trimmed line starting with '[' to be handled as a header attempt and to reset current to nullptr first. I then look for the first ']'. If there is none, the header is broken. If what follows the bracket is non-empty and not a comment (IsComment), it is broken too. An invalid name is broken as well. In all three cases I continue with current null, so the keys under it are dropped.

Cutting at the first ']' keeps odd cases like "[a]b]" rejected, since "b]" is not a comment. The garbage test gains a header with trailing text, and its existing unclosed header and "nastaveni" header gain a "ztraceny" key and a comment respectively, so each broken header has a "ztraceny" key under it. It should pin that no "ztraceny" ends up under "okno". It should also check that jazyk still reaches "nastaveni" and that the section list stays "okno", "nastaveni".